The descriptor-exhaustion test helper can only fill every free descriptor. A new socket-server test needs to run out of descriptors while a few stay free. The goal is to reproduce the state where the server has its listener, wake-up and epoll descriptors but no reserve. The helper should be able to leave a chosen number of descriptors open.

Today DescriptorsExhausted lowers RLIMIT_NOFILE to just above the highest descriptor in use. It then opens /dev/null until open fails, so no descriptor is left. That is fine for tests that want a full outage. The new socket-server case is different: it needs the server to start with room for the listener, the wake-up descriptor and epoll, but with nothing for the reserve. That is the state the server ends up in after another thread has taken the reserve's slot. The simplest way to get there is to fill everything as before and then close a given number of the filler descriptors. Computing a smaller limit up front would mean predicting what else gets opened meanwhile.

I will add an explicit constructor parameter, leaveFree, that defaults to 0, so existing callers are unaffected. After filling, the constructor closes from the back of filler_ and guards against the vector being empty. The new test passes 3 and then checks that start() fails, that hooks are refused, and that the server binds the socket anew once the helper goes out of scope.